Wheel steps are no longer made by the hook thread but handed to a separate volume thread. The tests' sync helper only waits for the hook thread to handle its messages, so assertions can run before the step happens and fail at random. The tests need to wait until every queued step is made.

Right now SyncWithHookThread flips the null window's font with a posted WM_SETFONT. It then pumps until WM_GETFONT returns that font. That proves the hook thread has handled every event posted before it. Then the hook only queued its steps: QueueWheelStep pushes onto a ring, and the volume thread pops and calls StepVolume later. So a test that checks the level or step count right after syncing races that thread. The hook-side wait is still needed, because a step cannot be outstanding until the hook has queued it. After it I add a second wait for the volume side.

For that I include volume_thread.h and pump until WheelStepsOutstanding() is zero. I take that to be the queued count minus the made count. If it never drains, the assertion message says the volume thread is stuck, not the hook. One edge case needs a look. A step dropped because the ring is full should probably not count as outstanding, or the wait would never end. The existing single-notch tests should then see their step made deterministically.